When a large file that streams in without conversion fails to read part-way through (deleted, locked or replaced mid-read, or memory runs out), the open document is wiped to an empty, modified text and its undo history is lost. A failed load should leave the document, its name and its undo steps exactly as they were.

Right now StreamIntoDocument works on the live document. Before reading a single byte it clears both undo and redo journals and calls ResetStore. If PlatFileRead or StoreInsert then fails, it calls SetDocumentText with an empty string and sets modified. So any failure after the first step destroys the user's text and history, and nothing can be recovered. I could try to snapshot and restore the old store on failure, but that means holding two copies and adds another failure path. It is simpler to fill a separate, empty store. StreamIntoStore gets a TextStore pointer, reserves space in it and appends pieces to it, and returns 0 or the error. It no longer touches journals, selection or the modified flags, so the document_edit and undo includes go away. On an error the store is left partly filled and the caller frees it.

The loader has to build that store to match the document, with the same maintained range sets and progress. It also has to swap the store in only on success, in a step that cannot fail: clear the journals, free the old store, set the selection to 0, announce the text and mark it saved. Tests should check two things. A read that fails midway must leave the document's text, modified flag and undo entries unchanged. A successful stream must still give an unmodified document with the caret at 0.